The test sources still include project headers by bare file name, such as "CADDocument.h" or "VirtualTrees.h". They only compile because every source folder is on the include path, which hides where each header lives and lets same-named headers clash. The includes should instead be written relative to the source root, so a header's location is visible from the include line.

This test includes AppTestSupport.h, CADDocument.h, CAD_View.h, Grafikanzeige.h, PlateDrawingCalls.h, ProjectDocument.h, QuelvoTreeHandler.h and VirtualTrees.h by bare name. That depends on a flat include path and gives no hint of which module a dependency belongs to. I am rewriting each one relative to the root, for example "tests/app/AppTestSupport.h", "app/PlateDrawingCalls.h", "cad/core/CADDocument.h", "drawing/Grafikanzeige.h", "platform/widgets/VirtualTrees.h" and "project/ProjectDocument.h". I then re-sort them alphabetically by full path, keeping the test-support header first and separate.

I could have left bare names and only trimmed the include directories. But then a duplicate header name could resolve silently to the wrong file. The same rewrite has to happen across the other app and drawing tests, and probably in the production sources too. After that, the build configuration probably needs a look so that the root is on the include path and the per-folder entries can go. The Qt includes stay as they are. Behaviour does not change, so a clean build of the tests is the check.